Reports take their input from one shared request that every caller fills in before opening the viewer. The viewer is then expected to empty the formula and the first parameter so the next caller does not inherit them. This is fragile. A caller that sets only the report number depends on that cleanup, and on error paths the state is hard to reason about. Tests have to reset the shared request by hand before each run.

Each caller should hand its own request (number, selection formula, parameters) directly when showing or printing a report. Nothing should be left behind to clear, and tests should check what the viewer actually ran.

Today `showReport()` takes no arguments and reads the global `ReportRequest()`. The viewer tests reset it with `ReportRequest() = {}`, assign `Number`, `SelectionFormula` and `Parameter1`, and then open the viewer. Afterwards they assert the side effect: `Number` stays 20, while `SelectionFormula` and `Parameter1` come back empty. `requestWithoutFormulaAfterOneWithFormulaShowsEverything` exists because a caller that sets only the number relies on that emptying. The error test also checks that the formula is cleared even when the window stays empty. The profit-and-loss print works the same way: it puts `Parameter1` and `Parameter2` into the global and passes the number and formula to `printReport` as separate arguments.

The root problem is shared mutable state passed between screens and the viewer. Correctness depends on every path clearing the right fields at the right time. The nearby appointment request has the same shape, and the planner and invoice tests wait for it to be reset after a dialog closes. I want the request to be a value the caller builds and passes in.

I could keep the global and make the clearing more thorough. That still leaves ordering hazards and the manual resets in every test. I could instead add number and formula arguments to `showReport`, but `printReport`'s current mix of arguments and globals shows how that drifts. Passing a complete `ReportRequest` to both `showReport` and `printReport` keeps the fields together. `Reports::lastReportRun()` can then hold the same kind of record, so its fields become `Number` and `SelectionFormula` instead of `number` and `formula`. The profit-and-loss and treatments tests need updating for those names. The treatments test's claim that "the viewer emptied the request" no longer means anything, so that check goes. The appointment side probably moves the same way, with the booking dialog carrying its own slot and the invoice screen opened with the appointment it belongs to. That work lives in other files and still needs its own look.

In the viewer tests I give the `openViewer` helper the number plus optional formula and first parameter, defaulting to empty strings. It builds the request and calls `showReport(request)`. Each test then states its input in one call. `showsRequestAndEmptiesIt` becomes `showsTheRequest` and asserts that `lastReportRun()` recorded number 20, the patient formula and `'x'`. It no longer checks for emptiness.

There are edge cases to keep. The number-only request after a formula request must still show everything, now because the second request never had a formula at all. Opening a second report must still replace the first viewer, so the `QPointer` to it goes null after settling. On the error paths (a bad formula, a missing database) the window must stay without a document and show exactly one Information message titled "Harborlind Software". The patient count there must stay 3. The assertion that the formula was emptied is dropped, since there is no shared formula to empty. The check that reads only the working database (report 27 contains "Filling") and the PDF export of report 13 keep their expectations and only gain the shorter call.

The tests should pin down three things. The viewer renders and records exactly the request it was given, including the formula and parameter. A request without a formula is unaffected by an earlier one. Errors leave the window empty with a single message.